The refusal messages for unsafe source paths (drive root, share root, the file-system root, paths ending in dots, paths that climb above their root, and paths of unknown kind) are written out by hand in several test files. The unit tests use a bare LF ending, while the command-line tests use the CRLF text the console prints. They should share one set of expected strings, so that wording stays consistent and a change is made in one place.

Right now this unit test file declares its own file-local constants, `drive_root`, `share_root`, `ends_in_dots`, `climbs`, `file_system_root` and `unknown_kind`, ending in "\n" (except `unknown_kind`, which has no line end). `expect_paths` compares them to `result.failure` with `EXPECT_STREQ`. The command-line tests spell the same sentences inline with "\r\n", since that is what the console output shows. Both places carry the same wording, and a rewording could update one and miss the other. I want the canonical copy in the shared `expected` namespace, written in console form (CRLF), and both suites should use it.

The check function's failure string still ends in a plain "\n", so a direct comparison in the unit test would fail. I don't want to change the product message for the sake of the tests. Instead I'll add a small helper, `console_form`, that swaps a trailing '\n' for "\r\n" and leaves a message with no newline as it is. That covers `unknown_kind`. The comparison then uses `EXPECT_EQ` on std::string. The unit test imports the shared names with using-declarations, so the existing `PathCase` tables keep working unchanged. The command-line tests replace their inline literals with the `expected::` constants.